A FLAC file that is cut short or damaged part-way through currently loads in a confusing way. It gets padded with silence up to the length its header claims, or it is refused outright, and error text is printed to the host's stdout. Such a file should instead load with exactly the audio that could be read. It should print nothing, and the caller should be told the file is damaged so the user can be informed.

Right now decodeFile sizes the image from STREAMINFO and zero-fills whatever the stream never delivered. It also ignores finish()'s MD5 verdict, and write_callback printfs errors. So a truncated download looks like a full-length sample ending in silence, and nothing tells the user it is broken. In this header, loadFlac returns only a bool, and TesselFileResult has no value for "loaded but damaged". I'm adding kFileDamaged to the enum, and an optional out-parameter on loadFlac so the existing callers don't change. loadFile then maps damaged to the new result. It must still set the loop and sustain ends as it does for kFileLoaded, because the slot does hold audio.

The decoder needs to track frames read. The WAV header should be rewritten for that count and the image ended there, not padded. A frame that skips ahead of the expected sample number has to stop decoding, since the image can't hold a gap. The test should capture stdout and stderr empty, and check that the frames are strictly between a quarter and the whole. It should also check that the data matches the reference WAV prefix, and that an intact file still gives kFileLoaded.